The start-up test does not exercise the real start-up routine. Its main() calls the five start-up steps itself and checks state between them. If _Startup's order changes or a step is dropped, the test still passes. The test should watch _Startup as it actually runs, recording each step's name in order and what held after each one, so it pins the program's real behaviour.

Right now _Startup calls _InitPluginEntrypoints, _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView straight through, with nothing a caller can see in between. The test gets around this by copying the sequence into its own main(). That means it checks the test's sequence, not the program's. I could split _Startup into public phases, but that leaks the phase structure and still lets a caller run them in some other order. A single optional hook is simpler. I'll add a std::function observer in the anonymous namespace and a small runStep helper that runs a step and then calls the observer with the step's name. A setter in the header installs the observer. With no observer set, which is the normal case, behaviour is unchanged apart from a null check. The observer fires only after a step completes, never before one, so "state before the first step" stays out of reach. That is acceptable here.

The header needs <functional>, and so does this file. On the test side, main() installs a lambda and then runs the program's own start-up, probably through _Startup or _Main. The lambda appends each name and takes a snapshot of state keyed on it. The test should pin the exact list of five names in order. It should also check that plug-in entries are bound before the picture file type exists, that file types exist before the application does, that the menu bar is attached, that menu handlers are in place before the main window exists, and that the main window has been made but its Open events have not been raised.